The light records' change notice is only checked from a single thread today, but the lights are rendered on their own thread while the device page listens. The reader needs every armed notice answered while rendering goes on, and once it clears the notice, no callback may still arrive, since it could touch a page that is going away. This should be pinned by a test.

The existing test for `LightRecordStore` only drives `Set` from the test's own thread. It shows that a cleared notice (`SetChangeNotice({})`) is not heard on a later `Set`. That says nothing about a renderer calling `Update` on another thread at the moment the reader arms or clears. The key layer now writes frames straight into the window's pixels, so a notice that arrives late, or an arming that is never answered, would matter more than before. I probably need to check how the store guards its callback: clearing must wait out a notice already running, not just swap the function.

The test runs a `std::jthread` that keeps calling `Update` until stopped. Each pass writes `step` into `l[step % 8].red`, so every pass changes a record, including across the `uint8_t` wrap. What the lambda's return value of 0 means to `Update` is unclear, and I leave it as is. The reader arms 50 times and yields until each arming has been heard. That covers the edge where an arming lands between two renders. It then arms once more and clears at once, so that last notice races the clearing. It may come before `SetChangeNotice` returns, but never after. The callback sets a flag if it sees `cleared`, which is stored only after the clearing returns. A short sleep gives a stray notice time to show up before the renderer is stopped and joined. The checks are at least 50 notices and nothing heard after the clearing. The test needs `<atomic>`, `<chrono>` and `<thread>`.